A client can send a one-shot command such as a drawer kick and disconnect at once, and the command still runs later. That promise is useful for one client that drops off, but it has no limit. A flood of clients that each queue one kick and vanish can leave a long backlog of printer work behind them. The existing abuse test even tolerates dozens of kicks. A leaving client's already-queued command should still run, but only up to a small number of such commands waiting at once. Beyond that, commands from departed clients should be dropped.

Today `RunOneShot` submits a job to the worker that runs the action unconditionally, and its completion posts `CommandDone` back through the client's mailbox. `Ended` only takes the client out of the waiting count of the current search; it does nothing with a queued one-shot. The header comment says outright that a one-shot runs whatever happens to its client. So every client that queues a kick and leaves adds one real drawer kick to the worker's queue.

I don't want to drop every orphaned command. The test where a client leaves while queued expects it to lose its search but not its drawer kick, and that behaviour is reasonable for an ordinary dropped connection. Instead I keep a per-command record, `OneShot`, with an atomic state (queued, queued-as-orphan, started, dropped), plus a count of orphans waiting. The hub maps each client to its pending command. When a client ends with one pending, I check the count against `kMaxOrphans`. If there is room, I compare-and-swap the state from queued to orphan and bump the count. If there is no room, I compare-and-swap it to dropped. The job exchanges the state to started first. If it sees dropped, it returns without acting. If it sees orphan, it decrements the count. The compare-and-swap covers the race where the worker has already started the job, in which case nothing changes. Only the network thread increments the count, so the bound holds even though the check and the swap are not one atomic step.

The count is a shared_ptr to an atomic so the worker's job holds its own reference. The completion erases the map entry only if it still holds the same command object, in case the pointer key has been reused by a later connection. `CloseAll` clears the map. The header needs the constant, the forward declaration, the two members, and an updated comment on what happens to a departed client's command.

The abuse test should keep its burst of short connections. It should also add clients that send a kick, pause long enough for it to be taken off the line and queued while the worker is held, then reset. After release, the test should check that at least one kick ran and no more than `kMaxOrphans`. It should still check that searches of departed clients were dropped and that no LF ran.